The driver reconstructs one slice at a time on the process's single engine. Reading the projections works two different ways. For a range read whole, the test and the bench helpers call free functions over kept rows and buffers. For slabs, the source answers yes or no and keeps the failing view to be asked for afterwards. I want several slices reconstructed side by side, fed from either kind of source through one common way of asking for a slice. A read failure should come back with the slice request itself. The slab tests should check exactly that.

Today the Whole helper in the slab tests builds the reference sinograms by hand. It works out the kept rows, allocates DriverBuffers, fills them with FillProjectionStore, and calls GatherSinogram from slice_loop.h for each slice. SlabSource::Gather returns a bool. When it returns false, the caller must ask FailedView() for the view that could not be read. That two-step answer fits a loop with one slice in flight. It fits badly once the slice loop takes a source and a span of slots and runs several slices on their own threads. A failure flag read back separately is one more piece of shared state, and it only means something in the order the calls happened.

So I am turning the whole-range store into an object that owns its kept rows, Dz and buffers. It gets a Fill that takes a reading thread count and a Gather that fills a sinogram and returns an int. The slab source's Gather takes the same shape: -1 when the slice is served, otherwise the first view it could not read. The other option is to keep the bool and wrap FailedView behind the new interface. I am not doing that, because putting the view in the return value lets RunSlices stop cleanly. It writes every slice gathered before the failure and none after. The slab source also gets an explicit Start, which probably begins reading the first slab. The test should check that it returns -1 before gathering.

In the failure test, the point to pin down is what happens once a view has failed. The gather of slab2 reports view 3, and the gather of slab2 + 1 must report the same view rather than handing back data. Slices before slab2 must still come back as -1. ReportViewError is then called with that view directly, and it must still exit with code 1 and print dir + "/q0005.img : data read error.\n". The whole-range store cannot fail once it is filled, so the helper should expect -1 from every Gather. The plan test then compares each slab-served sinogram bit for bit with the whole-store one.

The tests no longer need slice_loop.h, because gathering leaves it. The same move reaches elsewhere. The bench helper switches to the store object, and passes its k to Fill. main drops its EngineSlot and the volume loop, and builds the engine plan, the centre and the slots itself. slice_loop.h loses ViewShift and GatherSinogram. Any other callers of those functions or of FailedView still need a look.